When a project is closed, the zone grid ends up empty, but only eventually. The grid should already be cleared at the moment the tree discards the items of the old project. Otherwise the grid keeps showing rows and columns for zones that no longer exist while the tree is being emptied. The close-project test should require this ordering, not just the final empty state.

Right now CloseProjectEmptiesTheZoneGrid checks that ZoneGrid() has zero rows and columns after frame->CloseProject() returns. That passes whether the grid is cleared before or after the tree drops its items. It therefore says nothing about what the grid shows while the old project's tree entries are being deleted, which is when the grid would probably still be pointing at stale zones. I want the test to observe the grid at that exact moment. I'll bind a wxEVT_TREE_DELETE_ITEM handler on Tree() and record rows plus columns for each deletion, then call event.Skip() so normal handling continues. If CloseProject currently clears the grid only after resetting the tree, the test fails, and the close order has to be fixed where that happens.

Edge cases matter here. The handler stays bound after the test body, and the frame's own teardown deletes tree items too. A shared closing flag gates the recording, and I turn it off right after the assertions. Since the lambda outlives the test's locals, the flag and the vector of recorded counts are held in shared_ptrs, which means including <memory>. The test must first assert that at least one deletion was recorded, so it can't pass vacuously, and then expect every recorded count to be zero.